Constant names in the C++ backend do not follow one convention. Local and class-scope constants use the "k" prefix style, for example kMaxLength, kMaxDigits and kInline. That clashes with the upper-case style the project wants for constants, and anyone reading or linting the code sees two conventions side by side. Constants should use UPPER_SNAKE_CASE throughout, with no change in behaviour. While in this file, a couple of comments should also be made clearer. One should say what the export context class is. The other should explain the qubit and bit symbol parameters of the sequence emitter.

In this file, StatementLines::put_int reserves room for the longest int64 text with a local constexpr named kMaxLength, set to 20. put_operand does the same for a UINT64_MAX offset with kMaxDigits, also 20, plus one byte for the closing bracket. Both names are in the "k" style, while the target convention is upper case. I want to rename them to MAX_LENGTH and MAX_DIGITS. The values and the grow checks stay exactly as they are, and so does the to_chars end bound. A value of 20 still covers "-9223372036854775808", so the buffer arithmetic does not change. I am only renaming, not restructuring. Lifting these constants to namespace scope or sharing them between the two methods would be a separate refactor. It would also make the rename harder to review.

The same rename runs through other files. kFirstSize, kNotFinite, kMinRoom, kMaxRoom and kGate become FIRST_SIZE, NOT_FINITE, MIN_ROOM, MAX_ROOM and GATE_KEYWORD. kInline becomes INLINE_CAPACITY and kOneNumberTuple becomes ONE_NUMBER_TUPLE. kAttributes, kGateDoc and kHugePage become ATTRIBUTES, GATE_DOC and HUGE_PAGE. Where a bare new name would be vague, it carries its meaning, as with GATE_KEYWORD and INLINE_CAPACITY. Every use has to change along with the declaration, including array bounds such as ATTRIBUTES.size() in the getset table. I should grep the project for any leftover "k" constants. I also need to check that no new name collides with a macro, since upper-case names are more exposed to that. HUGE_PAGE sits inside an #ifdef MADV_HUGEPAGE block, which is worth a look.

For the comments, I reword the Qasm3Ctx description so it says this is the export context, which accumulates the gate definitions. On emit_sequence, I document that qsym and csym are the qubit and bit symbol writers, which turn a flat index into its operand text. No test should need to change, because the output is identical. The existing export tests are what pin this down: the same QASM text, including large integers and large offsets. A clean build with the linter's naming check also confirms the convention.